Working out the plain middle of a picture currently costs more than it should. `PlainMiddle` makes a full converted copy of every picture, even when the pixels are already in a layout it could read directly. It then checks the candidate rectangle one pixel at a time. This runs on pictures that may be large, so that extra work adds up. The result should stay exactly the same (the same rectangle and the same colour), with less copying and faster checking.

Today `PlainMiddle` calls `picture.toImage().convertToFormat(ARGB32_Premultiplied)` unconditionally. That allocates and fills a second image even when `toImage()` already returns premultiplied ARGB. It also does this for RGB32, which is probably what an opaque pixmap gives back. RGB32 stores each pixel as a 32-bit word with 0xFF in the top byte, which is the same bytes an opaque premultiplied pixel would have. So the `at` lambda, the `plain` comparison and `colour` all read the same values from either format. I keep the image as it is when it is RGB32 or ARGB32_Premultiplied, and convert in place with `convertTo` otherwise. The other early checks stay ahead of this: device pixel ratio 1.0, and at least 3 pixels in each direction. One thing still needs a look: whether Qt's RGB32 always has the top byte set to 0xFF for every image these come from, or only by convention.

The final scan over rows `top` to `bottom` and columns `left` to `right` compared every pixel against `plain`. Instead, I check the first row pixel by pixel with `std::all_of`. Every later row then only has to be byte-identical to that row, so one `memcmp` of `width * sizeof(QRgb)` bytes per row is enough. I need `<algorithm>` and `<cstring>` included, and that still needs checking. Tests should cover an RGB32 source, a source with transparency, a source that needs converting, and a single odd pixel in a later row. In every case the returned rect and colour must match what the old code gave.